The test helpers for scratch folders and file I/O are scattered. The end-to-end harness keeps its own copies (ScratchDir with a lowercase path(), WriteFileBytes, ReadFileBytes), while unit tests use TempDir, WriteFileText and ReadFileText. I want one shared set of test-support helpers with one naming style, so every test suite uses the same scratch-folder and file calls.

This file runs a setup program inside a ScratchDir, points TMP at a second scratch folder through EnvOverride, and lists any files left behind with FilesIn. It reaches the folder through the lowercase accessor path(). The shared scratch-folder type that the unit tests already use, with its PascalCase Path(), is taking over from the e2e copy. Once that happens, path() no longer exists. So the fix here is simply to call Path() in RunSetupIn and RunSetup. The folder and TMP lifetimes stay as they are, and so do WriteDistribution and FilesIn.

I could keep a path() alias on the shared type instead, but that would leave two spellings around, which is exactly what I want to get rid of. The same rename has to happen elsewhere: the startup and driver tests, the CmnFunc tests (which also switch to the testing helpers WriteBytes and ReadBytes and to the new support headers), and the Wininit tests, which move from TempDir and WriteFileText to ScratchDir and WriteText. Whether this file's includes or using-declarations also need to change still needs a look. No new test is needed. The existing end-to-end and unit tests should build and pass unchanged, and the leftover-files check through FilesIn should keep reporting the same results.